The exercise-screen tests get a student into a logged-in state by reaching into a process-wide program-state singleton and a set of free shared routines. They set the login mode and batch number by hand, fill the status panel, enable menu items, and read the open exercise type back from that global. With the main window now owning its own session and login handling, these tests need to drive login and check exercise state through the window itself. That way they exercise the real login path and stop depending on global state that leaks between tests.

Today the exercise-screen test's login helper writes `programState().loginMode` and `programState().batchNumber` directly. It sets the student number and name on the status panel, calls the free `setmenus(*window)`, and enables the English and Chinese exercise items itself. Assertions then read `programState().exerciseType` as an integer to learn whether an exercise is open and which kind. This copies the effects of a login by hand instead of going through the login flow. It also couples every test to a global that the window no longer keeps: the main window now takes its app folder in its constructor and holds a `session_`. Menus call `loginItem(LoginMode::…)` and `exerciseItem(ExerciseKind::…)` rather than integers.

The cause is the move from a global program state to per-window state. The includes of `shell/program_state.h` and `shell/shared_routines.h` have to go from this test, replaced by `login/login_dialog.h` so the test can build a `LoginResult`. I'll rewrite `login()` to call `window->newLoginDialog(mode)` and then `window->showLogin(LoginResult{…})`, passing success, number, name, label text and batch. For a test login the label text is the batch followed by "测试登录" and two spaces; for practice it is "练习登录". I could instead keep poking fields on the window's session directly. But going through `showLogin` lets the window set the panel, menus and batch the way a real login does, which is what these tests should rely on. Other tests that log in, and the demo driver, switch to the same pair of calls, so this matches them.

For the assertions, the old code folded "is an exercise open" and "which kind" into one integer. The session now exposes `exerciseOpen`, so I check that flag and take the kind from `screen->kind()`, where a screen exists. Places that compared against 0 become a check that `exerciseOpen` is false. Places that compared against 1 or 2 become a check that it is true. In the parameterised opening test I check both the flag and the screen's kind. `start()` now decides whether to log in by reading `window->session().loginMode` instead of the global.

One case needs care: the test where a login dialog is opened and abandoned mid-exercise. It used to simulate that by clearing `programState().batchNumber`. Opening a new login dialog through `newLoginDialog(LoginMode::Practice)` should have the same effect on the window's own state. The login-dialog test now checks that creating the dialog empties `session().taker.batchNumber`. The test then overwrites the status panel number and name as before. The expected stored row still has to come from the data captured at exercise start, and the existing assertions already pin that.

The bad-file path also matters. After a failed load, `exerciseOpen` must remain false and no MDI subwindow may exist. A good exercise must still open right after. The timeout path must keep `exerciseOpen` true up to and including 00:00, and false only after the following tick.

In the tests I want the same behaviour as before, now observed through the session. An exercise is reported open while its screen runs. It is closed after Esc, after timeout and after a database error. The frame refuses to close on its own while open. A test login still disables the taken exercise's menu item while leaving the other free. I should also check that `TestSupport::resetState()` no longer relies on the removed global. That probably needs a look in the support code.